When a PostgreSQL table holds a -infinity timestamp, opening a query over it appears to succeed. The failure shows up much later, somewhere else, as a number like "'-4345653' is not a valid date", and it says nothing about which query or column caused it. The query should refuse to open when a date no report can hold arrives. The error should name the query, the field and the offending value, and carry the statement as detail. The +infinity case also needs to be settled: it should read as the last second of 9999, and the suite should confirm both behaviours against a real server.

Right now OdbcQuery::open reads every row and passes each value through normalised for its FieldKind. It then appends the value to the packed rows without checking whether the date can be held. The PostgreSQL ODBC driver delivers -infinity as a date in the year -9999. That value is valid to Qt, but it lies outside the years 1 to 9999 that report date-times and date formats work with. It sits quietly in the rows until some later formatting step turns it into a day number and complains with "is not a valid date". By then the field and the query are lost.

The fix I want is to check each value as it is read in open and throw EDatabaseError there. The message starts with the query's Name and names the field through rec.fieldName, and the statement goes in as detail via displayStatement(). I could check later, where the value is formatted, but that is exactly where the context is already gone. Rejecting the value at the read keeps it next to its column. The check only applies to QDate and QDateTime values. It passes invalid dates and anything in years 1 through 9999.

Qt's ISO string form is empty for years before 1, so I have to write the value out by hand as year-month-day, adding the time with seconds when there is one. The message text carries a hint that a database's -infinity arrives as such a date. +infinity comes through as 9999-12-31 23:59:59, which is inside the range, so it passes and reads as that moment.

For the test I plan a database-level case that runs only against PostgreSQL and skips when no server is reachable. It creates a table with past, future and now rows. Selecting without 'past' should give two DateTime rows, with the future row equal to the last second of 9999 and the now row equal to its real value. Selecting everything should throw. The test checks that the message begins with "Stamps: Field 'stamped' holds the date -9999-01-01 00:00:00, which lies outside", that the detail equals the SQL, and that the query is left inactive afterwards. I'll also update the file's header comment to mention infinite dates.